The roster window has no way to print or preview the roster. Its output chooser offers only Excel and HTML, and the page setup command is disabled. Users need to print, preview and set up pages per roster, with that setup kept and also used when exporting to Excel.

Today the window's output handler, actFileExportExecute, handles only the spreadsheet and HTML kinds, because kExportKinds sets bits 3 and 5 only. The actPageSetup entry is defined but disabled and is not connected to any handler. I am giving the session a report object bound to the visible sheet. Its print settings are stored per MCID in Pub_MCEXInfo.PrintSetup. The window then only has to call PrintReport, PreviewReport or PageSetup on m_session. I am adding a RunReport helper for all three. It ends any cell edit first, catches std::exception and shows it as a warning message instead of letting it escape the handler, and then refreshes the sheet. A single wrapper keeps those three steps identical and avoids copying the try/catch into each action.

Alongside this I need to set bits 1 and 2 in kExportKinds, enable and connect actPageSetup, and add Print and Preview cases to the chooser switch. For Excel export I will apply the stored print setup to the sheet before writing it. There is one edge case: when no roster is open, page setup still runs against the current ranges but nothing is saved. Tests should check that a failing step shows a message rather than throwing, and that the Excel output carries the roster's setup.